The program benchmark measures how long opening a database takes at several sizes, but only on files as the tool makes them now, with its indexes. Nothing shows what those indexes buy. We also want to know whether they slow down saving a record. For each size, the benchmark should also measure a copy with the indexes dropped through `rackbook-db index --drop`, which is how files looked before the tool made indexes. It should also time a save through Update Item. It should then print the indexed/dropped ratios for the whole open and for the save, each checked against a target, so a regression is visible at a glance.

Today benchSize does everything for one size. It builds the demo file with makeDemo and points appState.pathInput at it. It takes the statement log during an untimed run. Then, over the runs, it times each open step, the whole open_database, a selector change and the return to "*". It also replays the logged statements alone and prints the program/statement ratios, ending with peak memory. It only ever looks at the one indexed file. It never exercises an edit, so the cost of indexes on writes goes unmeasured.

I want the same measurement run twice per size. So I will move the body of the current benchSize into a function, measureFile. It takes the path, a label for the header and the folder, and it reports the medians the comparison needs through a small Figures struct holding open and save. benchSize then only prepares the two files, calls measureFile on each, and prints the comparison. I could duplicate the loop or give benchSize a flag, but a function per file keeps the log capture and replay logic in one place. The header line gains the label and the file size in MB, so the two blocks can be told apart and the size effect of the indexes is visible too.

For the dropped file I copy the freshly made demo with fs::copy_file and run RACKBOOK_DB_BINARY with "index --drop" on the copy, throwing away its standard output. That gives two files that are identical except for the indexes. If any of makeDemo, the copy or the drop command fails, I report "could not make" and return false. One thing to check is that copy_file fails when the target already exists. That is fine as long as the folder is the fresh one made from the pattern in main, which it probably is.

The save has to be something a user really does. saveFirstRecord takes the first row of appState.mainTable->rowData. It loads it into the edit row with loadEditRow, using its texts and storedTimeOfDay. It writes "bench save N" into the last column through setCell, then calls updateItem, which also re-lists the record. I assume the last column is the comment, as the benchmark's description says. Because the text carries the round number, each run really changes the value rather than writing the same thing again. It runs after the selector has gone back to "*", so the list is the full one. There is no statement replay for the save, so its row prints 0 in the statements column. The ratio there means nothing, but the program time is what matters.

updateItem can raise an alert, and an alert waits for a click, which would hang a headless run under xvfb. So in main, before building the windows, I install a DialogSeam whose onMessage writes "alert:" and the text to stderr. That needs app/Dialogs.h, and edit/SaveRecord.h for updateItem. Any failure then shows in the output instead of blocking.

printTarget prints each ratio with its target and "met" or "NOT MET". The targets are ≤ 0.5 for the whole open, meaning the indexes should at least halve it, and ≤ 1.1 for the save, meaning they may cost at most ten percent. To check the change, I should run it at a small size. Both blocks should appear with different labels and sizes, save times should be non-zero, no alert should block the run, and the dropped copy should really lack the indexes, which the open ratio should reflect.